The LCD's darkening and fading sometimes stops short. If a segment changes in the very millisecond the last frame was drawn, for example while a replay's clock stands still, the next frame believes nothing moved, and the transition is never animated. Turning the effects back on also starts frames even when nothing is left to settle. The rule for when frames run should live with the frames, so every front end, including a browser one, follows it the same way.

Today the decision is split. `LcdFrames` returns a bool from `setEnabled`, `litChanged`, `pictureChanged` and `step`. `LcdAnimator` reads those and starts or stops its `QTimer`, and it also stops the timer itself when the effects go off or when it follows a new surface. The fault is in `step`: it treats a frame as moved only when `now != lastFrame_`. So a change stamped at the same instant as the last frame, followed by a frame at that same instant, reports that nothing is due and the timer stops. Re-enabling is wrong too: it returns true whenever the effects are turned back on, whether or not anything is still in transition.

I will make `LcdFrames` own the state. It keeps a `running()` flag, plus a changed-since-last-frame mark that a new change to an LCD segment, with the effects on, sets, so a frame in the same millisecond still counts as moved. Re-enabling runs only while `now` is before `response_.settledAt()`. `follow` and a disabled `step` clear the flag. Once that is in place, the animator only mirrors `running()` onto the timer through a single `sync()` after each call. I prefer this to patching the bool plumbing, because a browser front end can then drive its own animation frame from the same rule. Tests should check three things: a change at the last frame's instant keeps frames running, re-enabling after everything settled asks for none, and following a surface stops them.